The flowtrack detect tests never exercise the debugging print of the work items: a contour's position, the end marker and a region. If that output changed or broke, nothing would notice. A test should pin the exact text each of these items prints.

The DiscOfRadius20 test checks rayIndex across a table of cases but never calls print on any of the items. I want to cover that output without spinning up a tracker. The cheapest approach is to print into a std::ostringstream, so I need to include <sstream>, and then compare the accumulated string. I add the check to the end of the existing test instead of writing a new one. It sits near the other small item checks and needs no fixture.

I print three things in a fixed order: MContour(7, -3), endMarker and a default MRegion(). The expected text is exactly "(7,-3)\nError\n". The negative coordinate checks that the sign comes out in the contour's print. The end marker is expected to print "Error". A default region is expected to print nothing at all, which is why no third line follows. Pinning the whole string catches added spaces, missing newlines, or a default region that starts printing.